When a COM number has no device behind it, three separate callers each build their own "does not exist" failure before opening the port: SelectAndOpen, the per-device run and the command-line info command. Their results already differ: the info command's error code is 0, while the others give DeviceNotFoundError. The check should live in one place, so every caller reports a missing port the same way and new callers get it for free.

Today SelectAndOpen asks ComPortDevicePath(n) and returns a Missing failure with DeviceNotFoundError when the path is empty. It only calls OpenPath when there is a path. DeviceRun::Run and Info repeat that test before calling OpenDevice, and Info even passes 0 as the error code. The cause is that OpenPath treats an empty path as an ordinary port name and hands it to port_.setPortName, so every caller has to guard against it. I move the empty-path test into OpenPath itself. It goes after devicePath_ and adapterNotice_ are reset, so a failed open leaves no stale path or notice. The message uses the name it is given, so SelectAndOpen can simply pass ComPortDevicePath(n) and ComPortName(n).

I put the check in OpenPath rather than OpenDevice so that both entry points share it. OpenDevice's comment then has to say that "" means a port that does not exist. The callers drop their own checks. A test should open "" through OpenDevice and through SelectAndOpen on a missing COM number. Both should give Missing and DeviceNotFoundError, the text "<name> does not exist.", and an empty DevicePath().